When a gallery build is stopped partway, the half-made ToWeb folder stays on disk. The next Publish treats it like a finished gallery and, with a usable upload URL, offers to upload it unchanged, so an incomplete gallery can go to the site. This should also hold after a restart. A gallery whose last build did not finish should never be offered for upload. It should be built anew, and only a whole gallery should be offered as it is.

Today the window decides whether to offer an existing output folder from the upload URL alone. The GalleryWindow tests rely on that. In StopDuringABuildAndDuringAnUpload and ClosingDuringARunStopsItAndEnds, a build is stopped, a large big.bin is written into the leftover ToWeb folder, and Publish is expected to ask "ExistsWantUpload" so that Stop or Close can then interrupt a slow upload. Once an unfinished build blocks that offer, which is what OffersExistingGallery(url, unfinished) expresses, those tests would no longer reach the upload.

The folder's contents can't tell a whole gallery from a partial one. The builder still copies index.html when writing galdata.js fails, so a file check would pass a broken gallery. I want a persistent mark instead: set when a build begins, and cleared by the builder only when galdata.js was written, before OnGalleryBuilt reaches the window. Because it is on disk, it survives a restart. It is kept out of the gallery's own files, so it is never uploaded along with the gallery.

In the window tests I check that the stopped build leaves the folder unfinished, using IsGalleryUnfinished on out + "/ToWeb/". Then, after writing big.bin, I call MarkGalleryFinished to stand for a gallery that was made whole, and assert it succeeds, so the upload path is still exercised. The second test gets the same step before it reopens the window. The builder tests separately pin down three things: the mark is cleared before the window hears of a whole gallery, it is kept after a stop, and it is kept when the data file can't be written.